An @file reference in a literal only works as the whole literal or as its last item. Inside brackets, the file name swallows everything up to the end of the text, so "{@a.txt, @b.txt}" looks for a file literally named "a.txt, @b.txt}". Signal literals don't accept @file at all. I want @file to mean exactly what the file's trimmed text would mean if typed in that spot. That covers several references in one cell and references inside a fixed(...) frame, in both ordinary and signal literals. Then large values can be kept in files and combined freely.

Today, `Parser::literal` handles '@' itself. It takes the rest of the string from `pos_`, trims trailing space and opens that as a path. It reads the file through a stringstream and parses the contents with a fresh `Parser(content, depth_).parseWhole()`, and `pos_` jumps to the end. That explains the bug: the name never stops at a comma or a bracket. It also means a file must hold a complete literal and the reference must be the last thing in the text. The signal literal parser calls `trim(raw)` and then does its own splitting on braces and commas, so it never reaches this branch.

I want one meaning for @file that both grammars share, so I'll make it a text substitution done before any parsing. I'll put a function `expandFileReferences` in a `detail` namespace so the signal code can call it too. `parseLiteral` expands first and then hands the result to `Parser`. `parseSignalLiteral` expands before it trims. Fixing the '@' branch inside `Parser` alone wouldn't help signal literals, and it would still demand that each file be a whole literal. Substitution lets a file hold a fragment such as "[256 -128]" inside a fixed(...) frame. I still need to check that the header exposes the `detail` function to the signal code.

Where does a name end? I keep the old rule at bracket depth 0: the name runs to the end of the text, so existing top-level uses keep working, spaces in paths included. Inside any bracket, the name stops at whitespace, ',', ';' or a closing bracket. The scanner has to count '(' '[' '{' against their closers and skip quoted text, so that an '@' inside 'text' stays literal. A doubled quote simply closes and reopens the quote, which keeps the tracking right. Once '@' is handled here, the parser's '@' branch and the depth it passed to the child parser go away. `depth_` just starts at 0, and the sstream include is no longer needed.

After the file's trimmed text replaces the reference, I continue scanning from the same index. References inside the file are then expanded with the depth that holds at that spot, so they mean what they would mean inline. The catch is that a file naming itself would loop forever. I'll cap the count at 256 inclusions and fail with a message that hints at self-reference. An '@' with no name after it fails with "a file name is missing after '@'".

For reading, I'll open the file in binary mode and assign through `istreambuf_iterator`. Opening a folder can throw or set bad, so I catch exceptions and check `f.bad()`, and every failure reports "cannot read literal file" with the path. I trim leading and trailing whitespace from the contents so that trailing newlines don't leak into the surrounding text. The header comment should spell out the trimming, the in-place meaning and both name-ending rules.

For tests, I want equivalence on signal literals: each text with file references should format the same as the same text written inline. The cases are a whole cell from a file, two references to one frame file in one cell, a stored-values fragment inside fixed(...) next to a frame file, and a row file followed by another item. Comparing `formatSignal` frame by frame pins down both the boundaries and the substitution.